The plate description keys (sheet, scale, row, zone, hole, cutout, mirror strip, crop marks, text, frame) carry only their file-format names, such as "pivot_disc" or "tick_length", plus validation limits. The interactive editor now being built needs to show these settings to Slovak-speaking users as form fields. Raw key names with no units are cryptic there. Each key should carry a readable Slovak caption and, for numeric values, its unit (mm, °, dpi), so that the editor can present every setting clearly. Parsing and validation must behave exactly as before.

Each item type has a static table of PlateKey entries built with designated initializers. An entry holds the key's file name, a pointer to the member it fills, and for numbers a min/max range, whether the lower bound is exclusive (`above`) and whether the key is `required`. Enumerated keys carry a `choices` list. These tables drive reading and checking of plate files. Nothing in them says how a key should be presented to a person, and that is what the editor needs. The Dialogs helpers being added next to it (colour picker, item chooser, save prompt) point the same way.

I could keep a separate name-to-caption map in the UI layer. That would duplicate every key name and drift the first time someone adds or renames a key. Putting `label` and `unit` directly on each PlateKey keeps one source of truth: whoever adds a key sees the caption slot beside the range. It also lets the editor build its forms generically by iterating the same tables the parser uses. So PlateKey needs two new members. They should default to empty, so that entries without a unit, and any table I don't touch, still compile. Designated initializers must follow declaration order, so the new members go after `required` and `choices`. That matches how I append `.label` and `.unit` at the end of each entry. I should check that no other code builds PlateKey positionally.

Some keys hold several values in one field: the pivot and unit position (x; y), the tick lengths and widths (major, medium, minor), the `points` and `ticks` lists. For these the caption spells out the expected shape, for example "Os ručičky x; y" or "Dielce: uhol druh text; …". This way the user knows the separator without reading documentation. The same file name can also mean different things in different tables. "from"/"to" in a scale or row reads as left/right value, but in a zone it reads as a from/to value range. "width" is a plate width, a zone width or a line thickness depending on the item. The captions follow the meaning, not the key name.

Units go only where a number has a physical dimension: mm for lengths, ° for the left/right and text angles, dpi for resolution. Pure values (from, to, exponent, major/medium/minor steps, segment counts), flags, colours, fonts and choice keys get no unit. The "°" and the Slovak diacritics mean the source must be compiled as UTF-8, and the editor must decode these strings as UTF-8 when it builds a QString. That needs checking wherever the label is used.

The existing min, max, `above`, `required` and `choices` values stay exactly as they are. The behaviour of reading a plate file must not change at all. The only risk is a typo while editing these long lines, so I'll compare the ranges carefully.

A test should walk every table and pin down a few things. Every entry has a non-empty label. Labels are unique within a table, so form rows aren't ambiguous. A unit appears only on keys that have a numeric range and never on choice keys. A parse of an existing sample plate produces the same result as before.